On a printer whose root is on read-only storage, the registry cannot be opened because it must create and write its database file. As a result the linkhold service refuses to start. The service should still run in that case. The registry should start from whatever the file already holds, or empty if there is no file. It should accept writes and flushes and keep them in memory until the process lets the registry go. The file must never be modified. Every opener in the process should see the same registry, and the program should be able to report what could not be written and why.

Today `Database::open` opens the file and creates it and its folder when they are missing. The database runs with a write-ahead log, so it also needs to create files next to the database. On a read-only printer root that open fails. The linkhold service then has no registry, and its network adapter system cannot be built. I want a second way in, `openOrInMemory`, that behaves like `open` whenever the file can be written. When it cannot, it returns a database held in memory instead.

I decide up front rather than trying the real open and falling back on error. An open failure does not say why, and a read-only root can fail later, at the first write or at the log files, instead of at open. So `whyUnwritable` does three things. It attempts `create_directories` on the folder. It checks `access(W_OK)` on the folder. It checks the same on the file, where ENOENT is acceptable. It returns a readable "path: reason" string, which becomes the new `unwritable()` accessor. That accessor is empty for a real file, and the service can print it.

For the copy, I open a `:memory:` connection and pull the file in with the backup API. The read-only pass uses a `mode=ro` URI first, because that path still sees what a leftover write-ahead log holds. A log with no shared-memory file on storage that cannot create one makes `mode=ro` fail. In that case I retry with `immutable=1`, which takes the file as it is. Since the path goes into a URI, `%`, `?` and `#` must be percent-escaped. If the file does not exist I skip the copy. Afterwards I run `kSchema` on the memory database, so a missing file, or presumably an older file, still ends up with the tables.

A process must see one registry, not one copy per opener. So I keep a map from a normalized file name to a `weak_ptr<Database>`, guarded by a mutex. The name comes from `weakly_canonical`, falling back to `lexically_normal`. `openOrInMemory` returns a live copy if one exists. `open` also checks the map first and hands back the copy, so code that still calls plain `open` on the same file sees the same writes. The old body of `open` moves into a private `openFile`. A `weak_ptr` keeps the map from pinning the copy: once the last holder drops it, the writes are gone. The next call then makes a fresh copy from the untouched file, which matches the documented lifetime. `operator[]` leaves an empty entry even for writable files. That entry is harmless, because `lock()` on it just yields null.

Some other code has to change as well. The header needs the `unwritable()` accessor and a constructor that takes the string (defaulting to empty). It needs `openFile` and `copyToMemory` as private statics and the new public entry point, plus a note in the file comment. The linkhold service should open the default registry file with `openOrInMemory`. It should print a warning when `unwritable()` is non-empty and then pass the registry to the network stack. The exact wiring there is worth a second look.

The test should make the folder truly read-only, using a bind mount remounted read-only, and skip when it lacks root. It should cover both a stored file and a file in a missing subfolder. It should pin down these points: plain `open` fails; `openOrInMemory` succeeds with `Status::Ok`; `unwritable()` reads "<folder>: Read-only file system"; a value stored earlier is visible, and absent for the missing file; a set-and-flush is then seen through both `open` and `openOrInMemory`. After unmounting, reopening the real file must show an empty `unwritable()` and no trace of the in-memory writes.